Locking a folder that does not exist yet makes an empty file at the folder's path and locks that instead. The stray file can then get in the way of the real folder. A caller should say whether it means a folder or a lock file. A missing folder should simply leave the lock not held.

Today the FileLock constructor guesses what the path names. It first opens the path with O_DIRECTORY. If that fails for any reason, including a missing folder, it falls back to opening with O_RDWR | O_CREAT. So when Storage::LockHSList locks the high-score folder before that folder exists, a regular file appears at the folder's path. Guessing from what is on disk cannot tell "folder not made yet" apart from "lock file not made yet".

So I'll let the caller state the intent with a second enum beside Wait. I'll default it to the lock-file case so other callers keep today's behaviour, though each should probably still get a look. In folder mode only the directory open is tried, and a failure leaves fd negative, so nothing is locked and nothing is made. LockHSList then asks for the folder explicitly, and the header comment says that a missing folder is not made.

A test should pin down three things. Folder mode on a missing path creates nothing and leaves Held() false. Lock-file mode still creates a missing file and holds it. Folder mode on an existing folder takes the lock, and a second non-waiting attempt reports Busy().